The game window's text area is currently just a plain Qt text editor. Scripts of a running game never learn what happens in it. Key presses and releases, caret and selection moves, text edits and Select All all bypass the game's field handlers. Keys typed there also fall through to the window's own key handler. Files can be dragged and dropped into it. Losing focus does not refresh the menu items.

Wanted: the area reports these events to the running game at the usual event boundary. The game can claim keys and Select All, and editing shortcuts stay menu commands. Without this, games that read typed input or prompts do not work.

Right now SelectAllArea only sets up its look in the constructor: the font, the palette, no focus rectangle, and a zero document margin. Everything else is inherited from QTextEdit. Keys, selection and caret moves, text edits and focus changes reach no game code, and the area still accepts drops. GameWindow now declares the field handlers GameField_KeyDown, GameField_KeyUp, GameField_SelChange, GameField_TextChange and GameField_DoSelectAll, plus Event_EnableMenuItems and a static KeyText. What is missing is the widget side that calls them.

I route every call through AtEventEdge with a location text, as RuntimeMenu does for its actions, so scripts run at a well-defined event boundary. I only call into the window when a game is actually running. A small game() helper casts window() to GameWindow and checks hasInterpreter(). Before a game loads, the area behaves like a plain editor.

Keys need the most care. Select All goes through a public SelectAll() that first asks GameField_DoSelectAll. Only when no handler claims it do I fall back to QTextEdit::selectAll. The Edit menu's RunEditCommand calls this same entry point, so the keyboard and the menu agree. Copy, Cut, Paste, Undo and Redo are menu commands, not typed game keys, so those go straight to the toolkit without asking the game. For other keys I send KeyText to GameField_KeyDown when the text is non-empty. If the game handles the key, I skip QTextEdit's own handling. Either way I accept the event, so GameWindow::keyPressEvent never also sees a key the area had. Otherwise one keystroke would fire the field's script and the window's script. Key release goes to GameField_KeyUp and is also accepted.

I drive selection changes from both cursorPositionChanged and selectionChanged, because a caret move without a selection only emits the first. Both feed one slot, and a script reacting to SelChange may move the selection itself. An inSelChange_ guard stops that from re-entering. textChanged goes to GameField_TextChange. On focus out I ask the window to re-enable its menu items through Event_EnableMenuItems(*w->Menu()), since the Edit items depend on what has focus. I also keep a focused_ flag, which probably serves other code that asks whether the area has focus. For drops, setAcceptDrops(false) alone may not be enough because QTextEdit overrides the drag handlers. So I override dragEnter, dragMove and drop to ignore the event.

The header needs the new overrides, the SelectAll() method, the selectionMoved slot, game(), and the two flags. GameWindow must expose hasInterpreter() and Menu(), which I still need to check. RuntimeMenu already expects SelectAllArea::SelectAll.

Tests should pin down these behaviours:
- With no interpreter, keys edit text normally and no handler runs.
- A key the game claims does not change the text.
- An unclaimed key does change the text.
- Ctrl/Cmd+C still copies without calling GameField_KeyDown.
- Select All calls DoSelectAll and selects everything only when the game does not handle it.
- A script that changes the selection inside SelChange does not recurse.
- The window's keyPressEvent never receives keys sent to the area.
- Drops are refused.